The one summarising pass over a folder's subtree tells us only where the space goes by file type, plus the largest files overall. We want the same pass to also say how old the space is. That means bytes and file counts grouped by how long ago each file was last written, and the largest files within each of those ages. This feeds a page showing the subtree by time, and a treemap coloured by age. The ages must come from one fixed moment so that all the pieces agree, and together the ages must account for every byte of the folder.

Today SummariseFileTypes walks the subtree once, adding each file's size and count to its type. It keeps the largest files in a local heap, smallest on top, bounded by largestCount, with an early skip when largestCount is zero. The FileTypeSummary it returns holds only the types, their index and the overall largest list. Nothing about last-write times is gathered, so an age page or an age colouring would need a second walk over millions of nodes. The benchmark builds a tree of 10 001 011 nodes, so I want the ages computed in the same pass.

I'll give the summary a fixed-size array of per-age totals (bytes and files) indexed by the Age enum from views/Ages.h. It also gets one largest-files vector per age and stores the AgeClock it was measured against, so later consumers such as the treemap colouring classify files against the same "now". The clock becomes a required parameter placed before largestCount. I'm not defaulting it, because a silent default "now" would make results depend on when the walk ran and would make tests nondeterministic. Callers that don't care can pass {}. Every caller has to change. The friend declaration also has to match the new signature.

The heap logic is about to be needed kAgeCount + 1 times, so I'll pull it into a small LargestKept helper with Offer and Nodes rather than duplicating it. The old early `continue` on largestCount == 0 can't stay, because it would skip the age totals that come after it. Instead the helper guards the replace branch with count_ > 0. That matters because with a zero count the heap stays empty, and reading heap_.front() would be invalid. Each file is offered both to the overall keeper and to its age's keeper, and the ordering is the existing Ranked one: larger first, ties by node. Files with an unknown write time still have to fall into some age. What AgeOf does with them needs a look, but the totals must cover everything.

A test should pin down that the age byte totals add up to the root's size. It should cover hard links counted once and cloud placeholders, across worker counts, so no file is dropped or double-counted by age. The benchmark should feed spread-out write times, including some unknown, with a fixed clock, and then exercise age colouring.